The collectibles' shadow offsets are named as if they held a single word: kShadowWord on both FlagCollectible and CollectibleToken. Each actually holds a whole drop-shadow record, and the moved/placed byte is that record's reusable byte. The tests only check that "shadow" was drawn. They don't check which record was handed to the draw, and flag collectibles have no shadow test at all. I want the naming and comments to say what is really there. I also want tests that pin down which record each collectible's shadow draw receives, so that a wrong offset is caught.

Right now the fake for the kept shadow draw, func_8007C52C, only notes the word "shadow". The token test expects that bare string after "token end". So the test would still pass if the token's update handed the draw any record, or the wrong one. On the header side, FlagCollectible and CollectibleToken each expose a kShadowWord (0x118 and 0x40). Next to it sits a byte, kMoved at 0x149 or kPlaced at 0x71, that the movement or position hook clears. Nothing ties those two offsets together.

The underlying fact is that both collectibles embed a ShadowRecord at that offset. The cleared byte is that record's reusable field, which is what makes the shadow get placed again. I'm renaming the constant to kShadowRecord and documenting that relationship in both namespaces. I'm not adding a separate field for the byte. Expressing it through ShadowRecord::kReusable keeps the layout in one place.

To make the draw observable, the fake reads the draw's sixth argument, the shadow record pointer. Under the calling convention, that argument sits on the stack at sp + 0x14, so the fake reads u32 at r29 + 0x14. Because the note then carries the pointer, the token test can expect "shadow " followed by t + T::kShadowRecord. The fake uses mivora::read_u32, and ShadowRecord probably lives in graphics.h, so the test file needs that include.

For flag collectibles, I add a test that makes one object of kFlagClass and runs func_8006B700 with the object and CameraRecord::kAddress, once with GameObject::kFlagDrawn set and once with the flags cleared. When drawn, the only call should be a shadow draw with object + kShadowRecord. When not drawn, no calls should happen at all. I write 2.5f into the record's first word first. The draw should still be handed the record whatever that word holds, so the test shouldn't depend on its value. The test also asserts kMoved == kShadowRecord + ShadowRecord::kReusable and kPlaced == T::kShadowRecord + ShadowRecord::kReusable. That pins down the layout claim the new comments make.

Other users of kShadowWord need renaming. The whole-game constants file is already dropping the placement template words and adding the shadow-draw constants. That should be checked so it doesn't still reference the old name. I also need to confirm that ShadowRecord::kReusable matches 0x31 from both bases (0x149 − 0x118 and 0x71 − 0x40 both equal 0x31). If it doesn't, the static-style equality checks will fail and show the mismatch.